The main window exposes nearly every control as a public member, including file actions, labels, timers and the stop button that only the window itself uses. Tests reach into those members directly. That keeps the public surface wide and ties tests to internal fields. The window should publicly keep only what other parts of the program use, and tests should still be able to drive the other controls.

The test fixture calls members like FileSaveAs1 directly, and other tests read Label3 and Label9, trigger FileOpen1 and FileSave1, and click BitBtnStop. I am moving those members into the form's private section beside the other controls nothing else touches, so the tests need another way in. Every control already carries an object name, so the natural route is to look it up by name with findChildren. The tests then depend on names rather than C++ members. A friend declaration or accessors would keep the window's surface just as wide.

The catch with findChildren is that it searches recursively. A dialog parented to the window can hold a widget with the same object name, for example a "Label3" of its own. So the helper keeps only a widget whose window() is the form itself. QAction is not a QWidget and has no window() call, so the helper applies that check only when the type derives from QWidget. If nothing matches, the helper records a test failure and returns null instead of crashing silently. The include of Workbench.h probably also gives way to MainCommands.h across the tests; that header swap still needs checking in each file.